The capture pump's two reading loops, the plain one in Run and the ring-backed one in RunWithRing, each carry their own copy of what happens when the descriptor has nothing to read. Each copy checks under the lock whether to stop or finish, frees extra blocks, and polls the descriptor and the wake descriptor. The copies can drift apart, so a fix to how the pump idles or sleeps has to be made twice. I want a single shared definition of the idle decision and of the sleep, with each loop's behaviour left exactly as it is.

Today both loops reach the same point after a read returns EAGAIN or EWOULDBLOCK. They take mMutex, return if mStop is set, and otherwise copy mFinish. If finishing is asked, Run ends with End::Finished. RunWithRing does something different: it runs drain() and ends with End::Finished only if drain succeeds. If neither stop nor finish is asked, both loops call FreeExtraBlocks and poll mFd and mWakeFd with no timeout. A poll failure other than EINTR ends the reading with End::Failed and errno. A readable wake descriptor is quieted. RunWithRing first calls mRingReader->AskForWake() and goes back to reading when that returns false. The duplication sits in the lock-and-decide step and in the sleep step.

I'll split this into two private members. WhenIdle takes the lock and returns a three-way result of stop, finish or wait, with stop checked first, as it is now. Sleep holds the free, the poll and the quiet. It returns false after it has already called EndWith(End::Failed, errno), so a caller only needs to return. I'm keeping the decision and the sleep apart instead of merging them into one "idle" call because RunWithRing needs to act between them. It handles finish with drain, and it asks for a wake before sleeping. A merged helper would need flags or callbacks to cover that. An enum is clearer than passing back two bools.

Some edge cases need care. Stop must still win over finish. The lock must be released before EndWith or drain runs, as it is now, and WhenIdle's scoped lock_guard gives that. errno has to be read right after poll and before anything else can change it. Sleep passes it straight to EndWith, so that holds. EINTR from poll must still count as a normal wakeup and return true. The declarations also go into the class header, next to FreeExtraBlocks.

Tests should cover each path in both modes. Stop requested while idle should return without ending. Finish while idle should end with End::Finished, and in ring mode only after drain succeeds. A wake through mWakeFd should let the loop see a later stop or finish. A poll failure that can be injected should end with End::Failed and carry its errno. Nothing observable should change from the current behaviour.